On most screens the report text and the chart diagrams sit at fixed places. When a report runs longer than its slot, text runs under the charts, later blocks overprint earlier ones, and text past the bottom edge is cut off. On the ShadBalas screen, the "BhavaBalas:" heading lands on top of the strength table. The window also keeps one fixed size, so it cannot scroll to what lies past it. I want every screen laid out so nothing overlaps and no text is lost, with the window able to scroll over the whole screen. Separately, choosing Pancha Vargeeya Bala for a natal chart should switch back to the previous screen with its message, the way other screens that don't fit the chart do.

Today `PaintScreen` looks up the layout and hands it to `PaintLayout`. That draws each text block with `DrawTextBlock` inside its table rectangle, in 1270 × 890 layout units scaled to the device, and draws each chart with `DrawScreenChart` at its table corner. Nothing measures the text. The table coordinates are guesses made once, while report length depends on the chart, so long sections collide with the charts or with one another, or fall off the bottom. The ShadBalas entry shows this plainly: section 13 spans y 30 to 890 and the "BhavaBalas:" heading is placed at y 700 inside that same span. The Pancha Vargeeya check also runs before the general fit check, so on a natal chart it sets the message but returns with nothing drawn and the screen choice left on Pancha Vargeeya.

Retuning the table would only move the problem to another chart, and shrinking fonts to fit makes the text unreadable. So I'm splitting painting into three steps. `PrepareScreen` settles which screen is shown, runs the chart passes in their usual order (charts first for the two-chart screen, otherwise block by block), and keeps the text of each block. `ArrangeScreen` measures that text with the block's font on the target device and moves things apart. In the text-first screens the blocks stack in a column, each no higher than its table y but below the previous one, and the charts move right of the widest block and down past one another. In the charts-first screen the charts go in a row and the blocks sit side by side beneath them. It returns the rectangles and an overall extent with a margin, which the view can use as its scrollable size. `PaintPrepared` fills the background over at least that extent when not printing, and draws everything at the computed places in absolute coordinates. `PaintScreen` stays a thin wrapper over the three, so callers that paint in one go keep working.

For ShadBalas the heading has to fall between the two tables. I'm giving each block a part of its report: the whole text, the text before the first run of three blank lines, or the text after it. The screen then lists section 13 twice, with the BhavaBalas heading between the two parts. That needs four block slots. If the text has no gap, the before-part gets everything and the after-part is empty. Empty blocks take no room in the stacking and aren't drawn. The text drawn turns "&&" into "&", and `screenText_` keeps joining the parts with newlines as before. When a pass fails, the kept texts are cleared so nothing stale gets arranged.

The fit check becomes one predicate that covers both the chart kind and Pancha Vargeeya on a natal chart. That screen now goes through the same switch-back path as the others, picking its own message. When the screen is left unchanged because `previousScreen` equals the current one, it still returns quietly.

Outside this file, the header needs the part enum, the geometry struct in the paint result, and the larger block array. The view has to compose from the arranged extent, set its minimum size from it instead of the fixed scroll size, and probably scale to fit its room.

Tests should pin down that Pancha Vargeeya on a natal chart reports the two-chart screen as drawn and switches the choice back. They should look for chart colour inside the returned chart squares, not the table squares, and check that the returned block rectangles do not overlap one another or the charts.